Drawing in the painted editor window is slow. Every small drawing operation, such as redrawing one grid cell or a hover frame, goes through a QPainter and asks for its own repaint. Drawing should write the surface's pixels directly, stay clipped to the surface, and bring each handler's changes to the screen once. Bitmaps must look the same as before.

Today each CDC opens a QPainter on the dialog's ClientSurface. On destruction it ends the painter and calls Window.update with the dirty rectangle. Fills now write rows of pixels straight into the image, and Touch clips to the surface bounds. Each context still reports its dirty area when it is destroyed. A handler that draws many cells makes many short-lived contexts, and each would schedule its own update. So I want the dialog to collect these areas. MarkChanged ignores an empty rectangle. When nothing is pending yet, it posts one queued call back to the dialog. Either way it unions the rectangle into PendingChange.

When the queued call runs, it takes PendingChange with std::exchange, resets it to empty, and calls update with the taken rectangle. A context that marks a change after that point starts a new round. The merged rectangle can cover more area than the separate pieces did. That is acceptable, because only one repaint happens. Tests should read pixels from the surface and check that lines are one pixel wide, that the frame and cell images are correct, and that solid block edges survive scaling.